The trailing comments in this header have drifted out of line. In the texture request struct and in a few member blocks of the class (the capture state and kind, and the start-up flags), some comment columns sit one or more spaces off from their neighbours. A longer declaration pushes its comment further right, and the shorter lines around it were never realigned. The header should read consistently, with the comments of each run of declarations starting in one column. Behaviour must not change. This is purely a formatting cleanup to match the project's formatter.

Right now each group of trailing comments in this header is only partly aligned. In STTEXTUREREQ, the comments on slot, name, file and colourKey start one column left of those on pixels and the width/height line. In the class, the comments on m_captureState and m_captureKind sit left of the one on m_captureFrame. The comments on m_initialised, m_minMaxHidden and m_introDone sit left of the one on m_lastCaptureSaved. The pattern is simple: the longest declaration in each run pushes its comment further right, and its neighbours are not padded to match.

The fix is to pad the shorter lines so each run lines up with its longest member. I won't shorten the long lines or wrap them. That is what the formatter produces for consecutive trailing comments, and it keeps the rest of the file as it is. The same formatter pass probably reaches other files too. Elsewhere it seems to expand one-line function bodies onto several lines, rewrap long parameter lists, and break up alignment in a timer struct where comment runs are interrupted by uncommented members. So I'll run the formatter with the project configuration rather than hand-edit, so that the results agree.

Only whitespace inside comments' leading padding changes. No declarations, default values or comment text should differ, so the layout and initial values of STTEXTUREREQ and the class members stay the same. There is nothing behavioural to test. The check I want is that the build is unchanged, and that rerunning the formatter over the header reports no further differences.